The test suite carries small one-use helpers and local variables that put a single use out of the place where it is used. One example is a named array of table names in the version-four Postgres upgrade test that feeds only one loop. Inline these uses so that each test reads top to bottom in one place. What each test checks must not change.

In the version-four Postgres test, a local `tables` array holding "PJML", "kdw_sfjl" and "INandOutML" is declared beside `registerRows`, a long way from the block that uses it. Its only reader is the loop that alters `djbh` on each table to citext. A reader has to jump back up to find out which tables are changed. I want to iterate directly over a braced list of the three string literals in the range-for. The braced list of three literals deduces as an initializer_list of `const char*` whatever the loop variable's type, and keeping `const char*` as the loop variable type means the `std::string("alter table ") + table` concatenation compiles as before. The tables, their order and the statements sent stay exactly the same. The loop body no longer fits on one line, so I put it on its own line.

The other tests get the same treatment. `pageOf` in the SQLite upgrade fixture and `pick` in the dialect fixture each serve only one test, so their logic moves to where it is used. The `pwhash` check becomes a single expectation that also prints the hash when it fails. No new test is needed: the existing assertions must still pass unchanged, and that shows the refactor kept their meaning. I should still search for any other callers of `pageOf` or `pick` before removing them.